The colour chooser has input fields that are not visible on screen but can still receive text: a hue field on each colour panel, and three gradient fields on the dialog itself. What typing into them should do is not defined or covered. A typed hue should be clamped to 359 and should move the panel's colour and its red, green and blue fields with it. Typed gradient values should repaint the dialog background, clamping out-of-range values for painting only, without changing the colours the dialog returns. These fields can be driven by automation or accessibility tools, so their effects need to be predictable.

The existing test for typed channels types out-of-range and ordinary values into the visible red, green and blue fields of both panels. It checks that they are clamped, that the dialog-level fields mirror them scaled by 256, and that OK returns 0x9933FF and 0x001133. Nothing exercises the hue field with ID 1010 on a panel, or the dialog's own fields 1000, 1001 and 1002. Their behaviour is unpinned, and the chooser code probably needs work so that typing into them has the intended effect.

For the hue field, I extend the same test rather than adding a new one, because the second panel already holds a known colour there. I read the panel's colour, convert it with RgbToHsb, and type "400". The field must then read "359". The panel colour must equal HsbToRgb of hue 359 with the earlier saturation and brightness. The dialog's 1003 field must show that colour's red times 256. The colour handed back after OK must be that converted colour, so the old fixed 0x001133 expectation becomes ToColorref of what the lambda captured. To capture it, the lambda has to take its surroundings by reference. I also assert red stays 0x33, since hue 359 sits just under red, so the largest channel should not move. That catches a conversion that drifts or wraps.

The gradient fields get a separate test, because their contract is different. They feed the painting of the background directly, and they must not flow back into the pickers. I type 70000, 0 and 0. The field keeps the literal 70000 rather than being rewritten, while the painting clamps beyond 16 bits to the largest channel value. I could clamp the text as the hue field does, but the intent is that these fields are raw paint inputs, so only their use is clamped.

To check the painting, I wait 300 ms for the repaint. Then I capture the client area and sample a pixel near the top-right, 8 pixels in from the right edge and 1 down, where the gradient's first colour should show. Using Near with a tolerance of 6 allows for dithering or blending. Finally I assert that both returned colours still equal kTop and kBottom after OK, so the gradient fields cannot leak into the result.